An HttpResponse can outlive its HttpConnection. A user who keeps the response after the client has left and then writes, flushes or waits for bytes dereferences a dangling connection and can crash the server. Such late calls should be refused with a warning or simply do nothing.

Today HttpResponse holds a raw HttpConnection pointer. writeHead() and write() only check `finished` before touching it, and flush() and waitForBytesWritten() call through it unconditionally. The header comment says the response deletes itself once it has ended and the connection has closed. So a response that has not ended can still be held by a handler after the connection is destroyed. One case is a client that leaves while the answer is held. Any later call then goes through a dangling pointer. I make the member a QPointer<HttpConnection>, which clears itself when the connection is deleted. That is simpler than wiring a destroyed() handler by hand.

writeHead() and write() then refuse when `finished || !connection`, keeping their existing warnings. flush() and waitForBytesWritten() become silent no-ops. The header needs QPointer included and its class comment updated to describe this behaviour. Other code that uses the member may still need a look. A test should hold a response, close the client, wait for the connection to go, then call writeHead, write, flush and waitForBytesWritten. It should see the warnings and no crash.